The tests reach straight into MainWindow's members (w.txtKaitou, w.cmdStart, w.cboJikan, w.lblTen[3] and so on) to drive and inspect the window. This ties every test to the class's internal layout and forces those members to stay reachable from outside. The window's controls should be findable by their design names, so tests and accessibility tools can locate them without reaching into the class's internals.

The shared test helpers in this header (answer, startRound, pickRoundLength) touch w.txtKaitou, w.cmdStart and w.cboJikan directly, and the other test files do the same with labels, lists and indexed sets like lblTen and imgStart. I don't want tests to depend on member access. Widgets already have object names, so MainWindow::buildLayout can name each control after its design name, and each member of a control set as name(index), for example "lblTen(3)". Then a small test-support header can offer lookups like txtKaitou(w) and lblTen(w, 3) that find the child by that name. That beats friend declarations or public getters, because accessibility tools get the same names for free.

Here that means including the lookup header and swapping the direct member access for the lookups. The calls to w.tmrStart_Timer() stay as they are, since they are timer handlers and not controls. The indexed sets can have empty slots, so the naming has to skip null entries. A lookup that finds nothing should probably fail loudly, not hand back null. The existing assertions are enough for testing: if they still pass through the lookups, both the names and the lookups are right.